IterateKh keeps two separate copies of the subgrade-reaction iteration: one for the usual case, worked in logarithms, and one for degenerate pile constants or soil, which runs the pass as written. Each copy has its own pass limit, tolerance test and failure return, so a fix to one can easily miss the other. I want one iteration whose termination handling both cases share, while every input still converges to the same kH or fails as it does today.

Today IterateKh computes K from D, E, I and w0. When K is finite and positive and kH0 is positive, it iterates logKh = base + 0.09375·logKh with base = log(kH0·K), exponentiates, and checks for a non-finite value, convergence within tolerance, or exhausting kMaxKhPasses. Otherwise it falls through to a second loop that calls CalcBeta and recomputes next from kH0 and D/beta, with the same checks. The two loops differ only in how next is produced, yet the finite check, the tolerance comparison and the pass count are written twice.

I'll compute the condition once as a boolean, set base and the starting logKh only when it holds (0.0 otherwise, and never read in that case), and run a single loop that branches only on how next is computed. The branch has to sit inside the loop, not around two loops, because merging termination is the whole point. Keeping the CalcBeta path intact matters: degenerate inputs must end exactly as they did. One thing to check is what follows the shared loop. The fast path used to return kCalcFailed after running out of passes, and it now falls into the degenerate loop's tail, so that tail has to return kCalcFailed too. Tests should pin a normal input's converged kH, a degenerate input (zero kH0, or K not finite) matching the CalcBeta result, and kCalcFailed for both a non-finite step and running out of passes.